Velmora accepts whatever strings the token service and the Google sign-in exchange return, as long as they are strings. An identity token that is not shaped like a JSON Web Token, or a refresh token or user id that contains line breaks or spaces or is empty, is stored in the keyring and later sent in request headers. Responses from the token refresh and from both steps of Google sign-in should meet the same shape rules that tokens arriving through a callback already meet. Anything else should be rejected as a failed refresh or sign-in.

In refreshIdToken I read id_token, refresh_token and expires_in from the reply and only check that each is a JSON string. signInWithGoogle is just as loose. It takes the Google id_token from the exchange through stringMember, then takes idToken, refreshToken and localId from the Firebase reply, and passes them to completeSignIn after checking only that they are present. The comment I am adding says these tokens go into headers and the keyring, like a callback's. The well-formedness checks, isWellFormedIdToken and isWellFormedCredential, are probably already in place for that path, though I still need to confirm how they are wired. These three entry points skip them, and that is the gap.

I will add those checks to the existing conditions rather than write new validation. Both helpers are probably already there, and one shared rule keeps the callback, refresh and sign-in paths consistent. The failures stay as they are. A bad refresh reply still logs "Token refresh: invalid JSON response" and throws tokenServiceUnavailable. A bad sign-in reply still throws signInFailed. For the Google id token, the check runs before vlog::registerSecret. expires_in is still checked only for being a string.

Test fixtures that return identity tokens must now return three dot-separated pieces. That covers the end-to-end scripted service and the local token service, whose comment should explain why. The refresh test table should show that each of these is treated like any other invalid reply: an id token containing CR LF, an id token in one piece, a refresh token containing CR LF, a refresh token with a space, and an empty refresh token.